The StreamWorker test for an unallocatable read buffer does not test anything reliably. It sets a 4000000000-byte buffer and then accepts either outcome. If the machine grants the block, the test only checks that the stream passes. If it does not, the test checks the notice. So on a large host the failure path, which is the empty output plus the "読み込みバッファ … を確保できません" message, is never checked. The test should make the allocation fail on every POSIX build. It should then always check the failure result, the empty output and the exact notice.

Right now the test sets RunSettings.bufsize to 4000000000u, builds a WorkerRun directly, and branches on whether the output file is empty. On a machine with plenty of memory, or with overcommit, the allocation succeeds. The test then only compares the output with Packets(3), and the report path never runs. Whether the message and the failure result are checked depends on the host. That is why the test proves so little.

I want the allocation to fail for certain. To do that, I cap the address space with setrlimit(RLIMIT_AS) at 3 GiB, which is below the requested block. RLIMIT_AS is per process and applying it to the test runner would cripple every later test. So I fork, set the limit in the child, run the worker there, and leave with _exit. The child exits 0 only when run.result is 1. The parent waits with waitpid and asserts a normal exit with status 0. It then checks from the outside that the output file is empty and that the captured messages hold exactly the allocation notice. That last check rests on capture still seeing the child's message after the fork. That probably holds if the capture writes to a file or descriptor the parent reads back, but I still need to confirm it. Using _exit skips the child's atexit handlers and gtest teardown.

This needs sys/resource.h, sys/wait.h and unistd.h, and it cannot run on Windows. AddressSanitizer reserves huge shadow mappings that a 3 GiB RLIMIT_AS would break, so the test is also excluded under __SANITIZE_ADDRESS__. The existing skip for pointers narrower than 8 bytes stays. The test then pins down three things: the result code 1, an empty output, and the exact notice text.